If the app is killed while it is muting the speech service's audio, for example partway through stopping, the mute is never taken back. The PulseAudio server remembers a mute for a program's next stream, so the speech service, such as speech-dispatcher-festival, stays silent in every later session until the user unmutes it by hand. A later run of the app should undo a mute that an earlier run left behind. It should undo only the streams that run had muted and leave the user's own mutes alone.

Today PulseAudioStreamMuter remembers what it muted only in memory: the Connection keeps the indices of the sink inputs it muted and unmutes them on unmute or when it is destroyed. A crash or kill skips all of that. The server then keeps the stream muted, and because PulseAudio restores a program's mute state for its next stream, the speech service comes back muted. No fresh muter can know which mutes were ours. Stream indices are meaningless across runs, so the only thing that carries over is the application name.

I will give the muter an optional ledger path and have AppServices pass dataFolder() / "speech-muted". Whenever a stream is muted, its name goes into the ledger at once, before anything else can happen. When the mutes are taken back, the ledger is rewritten with only the names still owed, and it is removed when none are owed. A new muter reads the ledger into an owed list. It unmutes every stream whose name is owed, both those present now and those that appear later, and clears each name as it is paid. Writing an in-memory list only at shutdown would not help, because shutdown is exactly what does not happen. Reading is bounded to a handful of short, distinct, non-empty lines so that an odd file cannot grow the list. A ledger that cannot be written only loses the repair after a crash. An empty path means no ledger at all, so test doubles and other callers keep working without one.

The test should pin down three things. First, the file exists while a mute holds and is gone after Unmute::Now. Second, a stream muted by hand, with a ledger naming it, is unmuted by a freshly made muter without any call to mute. Third, the user's own mutes survive, and the ledger disappears once its debt is paid. Placing the ledger in a subfolder of a temporary directory also covers creating the parent folder.